Interrupting a write with Ctrl-C, or a timer that sends a wrong acknowledgement partway through, leaves no end-to-end check in the fault drill. The drill looks only at the timer's memories afterwards, never at how far the serial line got. The wanted outcome is a drill that proves four things. A Ctrl-C at any point of a setup write (ringtone, configuration, CW block) finishes the block in progress and begins no other. A written configuration block is still applied. The last line names exactly what was written and applied. A wrong "#" in the CW block leaves the configuration applied and says so.

Today `runCell` starts the emulator with only the port, the EEPROM file and an optional fault. Afterwards it reads back the parameter and sample memories into `Memories`. That tells me what the timer stored, but not where the traffic stopped. For a Ctrl-C drill, where the line ends is the main claim, so I need the emulator to record every byte it received. I will pass it a file in the cell's directory and read that file into a new `received` field next to `parameter` and `samples`. Counting bytes on the line is cheaper and more exact than inferring the stop from memory contents. An unwritten block and an erased one look the same in memory.

The byte layout fixes the expected counts, and I'll write it in a comment so the numbers can be checked. Wake, identify and read take bytes 1 to 3, and the setup write's own read is byte 4. The ringtone's "W", address, count and data take 5 to 135. The configuration takes 136 to 151 and the CW block 152 to 186. The apply is byte 187, or the byte after the last block begun. A whole write's read-back is byte 188. An undisturbed write therefore ends at 188. An interrupt at byte 33 or at byte 135, both inside the ringtone, should end the line at 136: the ringtone is finished, then the apply comes. An interrupt at 140, inside the configuration, ends it at 152. Interrupts at 160 and 187 both give 188, with all three blocks whole.

The exit status for an interrupt is 130. The last line starts with "tavofoxctl: interrupted; written and applied: ringtone block at 128". It grows with ", configuration block at 0" and then ", CW block at 32" as more blocks get through. For the wrong acknowledgement I use the issue's own example, a plain `write cycleId=3 cwText=...` with `wrong-hash@20`. Only the CW block reaches byte 20 of a block. The expected result is status 1, a last line of "configuration applied; CW message not written", and a line ending at 55.

Each case checks that the blocks begun are whole. I compare them against the parameter memory of the uninterrupted run, which is case 0. For the setup write, each block not begun must still equal `startMemory()`. That erased check does not apply to the CW-only write, which has no ringtone and writes the configuration anyway. Its blocks-whole count is 0, so nothing is compared against the whole setup there. The `holds` helper first requires equal memory sizes, so a short or missing dump fails rather than reading out of bounds.

One more failure mode worries me. If the apply arrives while the timer still thinks it is in a data phase, it would be stored as text. So I count '@' characters in the CW message area and expect none. That is probably the apply's byte, and the expectation holds for every case.

The seven cells run in parallel threads, like the big drill. Each gets its own port, `basePort + 100 + i`, so they cannot collide with the every-command-against-every-fault table. They write into per-index `cells` and `memories` slots, so no locking is needed. The temporary root is removed at the end as before. `std::array` needs its include for the block table.